Two things go wrong when a program is asked to stop while a callback is busy. A callback that runs long, such as one receiving a line that never ends, cannot learn that a quit was asked for. In a window it does not even see the close button, and timer callbacks can still start after the loop has been told to quit. A stop signal arriving mid-callback acts at once instead of between callbacks. Programs need a way to ask whether to stop. Separately, a window start where Qt finds no working platform must fail quietly with status 255, not abort.

Today Panel::raise calls a control's callback directly, and nothing stands between an event and the program. A SignalRelay's stop calls stopRequested() straight away, even if a callback is half done. Engine::quit exits the QEventLoop, but a QTimer tick that is already queued can still run a callback after that. A callback that loops for a long time has no way to learn any of this. In window mode, while it loops, Qt never processes input, so a click on the close control is not seen at all.

I want one place that decides whether a callback may run, and I am putting it in Engine rather than in Panel. Panel gets an optional Gate that it calls with the control, the event and a closure. Without a gate it still calls every callback, which keeps it usable on its own. Engine::loadPanel passes a lambda that forwards to Engine::gate. The gate counts running callbacks and runs none once quitting_ is set; quit sets it and run resets it. A commit on the panel's closeControl counts as the stop itself and consumes any pending request. Any other callback first checks for a pending stop and, if there is one, calls stopRequested instead of running. After each callback returns, the gate does the same check.

Callbacks may re-enter: a callback that asks whether to quit lets events in. In that case I keep a close commit as a stop request for later and drop everything else. I drop rather than queue because a nested timer tick run late would be stale, and running one callback inside another is exactly what I want to rule out. A stop signal now goes through requestStop. If a callback is running, it only records the request in stopRequest_; otherwise it calls stopRequested as before. SignalRelay also keeps an atomic flag, so quitPending can see a signal before the pipe's notifier runs. takeStopRequest consumes both the flag and our own request. I should check whether the pipe notifier later calling requestStop again does anything harmful. Probably it is dropped because quitting_ is set by then, but that needs a look.

quitPending answers whether a stop was asked for, a quit is under way, or a stop signal is pending. In window mode, while a callback runs, it also calls processEvents, at most once per inputLookInterval of 50 ms by the engine's clock. That is often enough that a click gets an answer quickly, and cheap for a callback that polls in a tight loop. The C API needs a function that returns it as 0 or 1.

The abort is a separate problem. Past our display probe, QApplication can still find no platform that starts, and Qt then ends the process with abort(). While QApplication is being constructed, I install a message handler that turns a QtFatalMsg into _exit(255). It prints the message first only when debug is on. Afterwards I restore the previous handler. I use _exit because nothing half-built should be torn down at that point.

The test should simulate a line that never ends, ask for a stop a second in, and check these things: the loop returns 0, the stop comes within a few milliseconds, the text received so far is shown with the "stopped before its end" remark, and a further processEvents reads the register no more times.